The optimality check accepts endings that are not optimal. On the hard programme wide-0163 it passes an "optimum" at 8.0823012, while the true optimum is 8.07153083731741. The surplus of a row of size 2e8 has a reduced cost of -8e-11, and the check lets it through because that is under an absolute floor tied only to the largest cost. Moving that column by its natural size would lower the objective noticeably, so the check should reject it and the run should end as the exact solve does. Warm re-solves that make no pivot should also not pay again for the same checks.

Today costs_optimal solves for the multipliers y from the basic costs and copies them into yd. It then runs a double-precision pass over every nonbasic, non-artificial column. A column passes when d - slack is at least -(tol * terms + floor), where floor is kFloor times the largest absolute cost. Only columns that fail go to the long double pass, which uses yerr and reduced_cost_tolerance with the same floor added. That floor is absolute and the same for every column. A reduced cost of -8e-11 sits below it and counts as zero, even though the column's own scale decides whether it matters. The surplus of a row of size 2e8 moved by its natural size changes the cost by about 2e8 × 8e-11, which is far from negligible against an objective near 8.

So I want a floor per column. I first measure the objective's own size, objsize, as the sum of |c_B x_B| over the basic values in w.x. Then a column's floor is the smaller of the old floor and kFloor × objsize divided by the column's natural size, which I take from natural_size with w.rowsize. I still need to check that it measures what I mean here. When the size is zero, the old floor stays. I would rather not scale tol itself: the relative tolerance on the terms is right as it is, and only the absolute floor is blind to scale. To keep the cheap path cheap, I test d - slack against -tol * terms alone before working out the per-column floor at all. The long double limit then uses the same per-column floor in place of the global one. The note at the head of the header should say this too.

Warm re-solves that make no pivot bring the same basis back, and I want those checks to stop redoing work. CheckWork gains primal_known and agreed. values_feasible then runs only once per factorised basis, and reported values equal to ones that already agreed skip reported_values_agree. It also gains dual_known, priced, priced_tol, priced_floor and priced_objsize. When every basic cost is unchanged, and tol, floor and objsize are each no smaller than the priced ones, the old y and yd still stand. In that case only nonbasic columns whose cost changed are priced again. The reasoning behind this is that a looser tolerance and a larger floor or objsize can only widen each column's limit, so earlier passes still hold.

Several edge cases follow. On the reuse path w.v is never filled, so the basic costs must be rebuilt lazily before solve_transpose_bound whenever yerr is first needed. dual_known is cleared on entry and set only when the check passes, so a failed check never leaves a stale cache behind. agreed is cleared whenever values_feasible runs again. objsize relies on w.x being this basis's values, which holds because values_feasible has run for the same basis either now or earlier.

Outside this function, forget() must reset both flags along with form. SafeRun::refactor should call sw_.forget() before it factorises, since probably fresh_values refactorises `fresh` for the new basis and everything cached about the old basis goes with it.

For tests, wide-0163 should join the hard programmes and end Optimal at 8.07153083731741, not at 8.0823012. The existing entries in that table must keep their endings. The cache could also be tested with a warm re-solve in two cases. In one, a cost changes only off the basis and turns some reduced cost negative. In the other, a basic cost changes. Each case must still be caught.